The ASK text box needs one shared account of how its text wraps into rows. Cursor placement and mouse clicks must land on the same characters the screen draws, including wide characters, combined grapheme clusters and line feeds. Today that account is not available to the editor, drawing and tests alike.

The ASK header currently offers ASK_INPUT_LIMIT and the key-to-action enum. Nothing in it says how the chars vector breaks into displayed rows, or which (row, column) a cursor or click corresponds to. As the App moves behind accessors and its own draw method, the editor and the drawing code both need that mapping. I want them to share one definition, not each keep a copy that can drift. So I am declaring three free functions in the header and adding <utility> for std::pair: wrap_input_lines, char_index_at and ask_cursor_position. Their bodies sit beside AskEditor in the source file. They are written over term::clusters, so row breaks fall between grapheme clusters and each cluster counts at the width the buffer draws it.

The edge cases I need to handle:
- A width of zero is treated as 1.
- A cluster wider than the remaining room starts a new row, but a row that is still empty always takes its first cluster.
- A line feed belongs to no range.
- A cursor sitting on a line feed reports the end of the row before it.
- A cursor past the end goes to the last row.
- A click beyond a row's content returns that row's end.
- char_index_at clamps the row, even though callers should keep it below the row count.

Tests should pin down wide characters at the wrap edge, consecutive line feeds, a cursor at the end of the text, and a click past the end of a row.